Temporary folders are created ad hoc across many commands (bundle export, offline check, docs eval, agent docs, eval, bench, install, tools). Each call site picks its own "kelto-…-" name prefix, so nothing tracks which temp folders Kelto owns. We want every such folder created through one shared, catalogued path, so they can be recognised and managed consistently.

Today the bundle Export function creates its scratch folder with base::TempDir::Make("kelto-bundle-"). Every other command does the same thing with its own literal prefix. runpath::LoadUnit even takes a string_view tmp_prefix, so callers pass bare strings. Because the prefixes are scattered strings, nothing can list or recognise the folders Kelto leaves in the system's temporary folder. I want one place that names each kind, so I'm switching every site to platform::MakeOwnedTempDir with a platform::OwnedTemp enumerator; here that is kBundle. An enum, rather than shared string constants, also makes LoadUnit's signature reject arbitrary prefixes.

The result is still a base::TempDir, so the path use, the at() helper and the later cleanup stay as they are. The other call sites change with this one. LoadUnit's comment needs rewording, since the folder is no longer named "<tmp_prefix>*". Tests should probably check that each kind maps to a distinct, stable name and that a failed unpack still leaves no folder behind.